A Stop during the Set Options exchange ends the retries, but it currently writes the failure line to the log as if the chip had failed. The chip did not fail, so a Stop should leave the log empty and make no beep, because the Download command already reports the Stop. A Stop that came earlier, with the port already closed, should send no frame and must not reopen that port.

Right now the Set Options path treats a Stop as an ordinary failure. The chip gets one 0x8D frame that it never answers, Stop interrupts the tries, and run() returns false, which is correct. The fault is that the same failure ending then runs: the test expects the failure line and beeps through expect_failed(1). That misreports a user's Stop as a chip fault, and the Download command reports the Stop again on top of it. I want Stop to end the tries quietly. run() should still return false and still come back quickly, under the 1500 ms the test already checks, but it should write nothing to the log and beep zero times.

There is a second edge case. A Stop that arrives before the exchange starts, with the port already closed, must not reopen the port to send a frame. In that case run() returns false, no extra 0x8D frame goes out, the port stays closed and the log stays empty. The test checks both cases in order. It keeps the frame count at 1 across both runs and asserts that port.is_open() is false after the second run. I still need to check which code reopens the port before sending and make it respect the Stop.